When CAutoNotificationDisabler's destructor fails to re-bind its callback, the failure text goes straight to standard error. That bypasses the framework's debug output channel, where every other diagnostic ends up. Restore failures should reach that shared debug log instead, so they are captured and not lost.

Right now ReportRestoreFailure writes the text from ComposeExceptionText, for ExceptionKind::FailedResult, to std::cerr, followed by a newline. The write sits inside a try/catch(...) because the destructor is noexcept in effect. The framework already has a debug log target, reached through GetDebugLogTarget() in System/DebugOutput.h. The framework-globals builder constructs that target before main alongside the notification pool and locks. So I write to *GetDebugLogTarget().narrowOutput instead. I can then drop <iostream> and include DebugOutput.h, and I adjust the destructor comment to say "debug channel".

I use std::endl rather than '\n' so that each report is flushed. A destructor failure may come just before the process stops, and I do not want the line left in a buffer. The catch-all stays, so a throwing stream or an unavailable target still cannot escape the destructor. One edge case needs a look: a disabler destroyed during static teardown, after the debug target may be gone. GetFrameworkGlobalsStage probably matters there. A test should redirect the debug target, force the re-bind to fail, and check that exactly one composed failure line arrives there and nothing reaches stderr.